The table definitions treat prices and amounts the same as any other number. Sale price, purchase price, purchase amount and sale amount in the drug list, purchases, stock and sales are declared exactly like quantities. The rest of the program cannot tell a money column from a count, so it cannot treat money values as money. Those price and amount columns should be recognisable as money. They should stay numbers in every other way: sorting, totals and indexes should behave as now. Quantity columns should stay plain numbers.

Today every numeric column in the file table is built with the `number` helper, which yields a `ColumnDef` with the name and `ColumnKind::Number`. 销价 in yaocai, 进价 and 金额 in jinhuo, 进价, 进价金额 and 销价 in kucun, and 销价 and 金额 in chuhuo are therefore indistinguishable from 数量, 库存数量 or 入库数量. Any place that wants to show or handle a value as a currency amount has nothing in the definition to go on.

I could add a new `ColumnKind` value for money. But the kind probably drives more than display: how a column is compared, sorted, typed in SQL and filtered. A new kind would mean revisiting every switch over it, and money behaves as a number in all of those. So I keep the kind as Number and carry a separate yes/no mark on `ColumnDef`. A small `money` helper sits next to `text`, `number`, `date` and `flag`, building the definition with the mark set. The existing helpers initialise only two members, so the struct's new member needs a default of false to leave them unchanged. That member and whatever reads it belong in the shared definition header and the display code, which still need a look.

I mark only prices and amounts. Quantities keep `number`, and so do text columns that merely look numeric, like 生产日期, 有效期 and 批号. The kucun comment notes that the last index carries the two columns the stock query totals. Since the kind stays Number, those totals and that index should behave as before. I should still check that nothing compares whole `ColumnDef` values in a way the extra member would change.

A test should pin down each file's columns. The eight price and amount columns listed above carry the mark and still report `ColumnKind::Number`. Quantity columns and all text, date and flag columns do not carry it. Column order and the index definitions stay the same, so the stock totals and existing lookups by name keep working.